The sample setup that renders our panels for screenshots and visual checks only shows pinned and running applications. It never shows the badges applications publish about themselves, such as unread counts and progress, and no application is ever asking for attention. That leaves those states unchecked by eye and missing from the pictures. The sample should include a few applications with counts, progress or both, some asking for attention, and it should show the settled attention mark rather than a pulse caught mid-animation.

Today `Sample` carries only `panels` and `running`, and `main` feeds just the running list into the in-memory services before handing them to `AppStore`. So nothing ever publishes launcher entries, and the attention set of `runningApps` stays empty. I'll add two fields to `Sample`, a hash of `LauncherEntry` keyed by desktop file name and a list of locations asking for attention, and fill them in `makeSample`. The entries should cover the distinct cases. That means a small count on terminal, a large count of 120 together with progress on editor, progress alone on music, and a count on contacts, which probably isn't running, so a badge on a pinned-only item gets shown too. The large count is there to check how the badge handles many digits. Slides and terminal ask for attention. Terminal also has a count, so the badge and the attention mark overlap on one item.

In `main` I publish each entry through `launcherEntries` and insert each attention location into `runningApps->attention`. I considered stamping the attention time with now, but that would catch the pulse animation at some arbitrary frame and make the pictures vary from run to run. Backdating it by a minute probably puts it past the pulses, into the steady mark. That assumes the pulse lasts well under a minute, which I should confirm against the attention rendering. Since attention is keyed by location with a time as its value, this relies on `attention` accepting an insert with a `steady_clock` time point.